The test checking that mount points keep their exact bytes builds its fake mount table by substituting a placeholder with the temporary directory path. That substitution can alter the path, for example when it contains characters with special meaning in a replacement string, so the test may fail or check the wrong thing. The table should be built from the path verbatim.

Right now MountPointsKeepTheirBytes writes each fake mount line with a "T/" placeholder, and std::regex_replace swaps it for the temp dir t. The replacement argument is a format string, so a '$' in t would probably be read as a back-reference and the path mangled. The regex engine is also heavy machinery for a test whose whole purpose is byte fidelity: the "caf\xE9" entry carries a raw non-ASCII byte and the "my\\040stick" entry an octal escape. I'd rather nothing between the literal and the file touch those bytes.

I'll describe each entry as a device, a place relative to t, and a filesystem type, and join them with plain string concatenation: device, space, t plus place, space, type, then " rw 0 0". The tmpfs entry gets an empty place, so its mount point is t itself, as "T/" became before. The "hosts" and "gone" entries keep the same layout. The expectations on mount_points stay as they are, and the test still pins down that the 0xE9 byte and the \040 escape come through intact. The <regex> include is no longer needed and <tuple> takes its place.